The "オンエア" menu command has no window behind it yet. During a show, the operator wants a separate window that shows what each channel is putting on air. It should stay open beside the dialogs while they switch pages, and choosing the command again should bring it to the front instead of opening a second copy. It should also be closed cleanly when the program exits.

MainWindow already handles the traffic log and the cue list the same way: a raw pointer member starting at nullptr, a show_ method that creates the window once and then shows, raises and activates it, a case in run_command, and a delete in the destructor. The on-air window should work like the traffic log. It is created with no parent, so it is a top-level window beside the dialogs rather than a child that could be hidden behind them. I'm following the existing pattern rather than something new, such as a parented or modal dialog, because the operator keeps watching it while using the main window. I'm adding the OnAirWindow include, an on_air_window_ member, show_on_air, and an on_air_window() accessor so tools can reach the window. The new window is built from context_.link. It should probably stay owned by MainWindow so the destructor can delete it.

A test, or the screenshot run, should set up titles and page states across the channels and then run kOnAir through run_command. It should check that on_air_window() is no longer null afterwards, and that running the command a second time reuses the same window.